Today the server list and the tmux session list open only through hooks that the application supplies to the window. When no hook is set, the sessions shortcut just beeps, and the window itself has no way to show, edit or act on either list. That makes the lists hard to test and spreads their logic across places. Each window should own these lists in its picker overlay. From the server list a user should be able to add, reorder, delete and open servers, and open a session list that can switch to, create and kill sessions. All of this should be testable with the dialogs stubbed out.

Right now the ShowServers and ShowSessions actions in `GlassView::perform` call the `onShowServers` and `onShowSessions` callbacks, and the session action beeps when nothing is set. When a Sessions event arrives, the view updates `link.sessions` and then calls `onSessionsChanged` so that whoever owns the picker can refresh it. `applyLayout` checks a public `pickerOpen` bool to decide whether to leave the focus alone. So the picker state is kept outside the view, which itself knows very little about it.

I'll move the picker into the view. It gets `showServers`, `showSessions`, a `picker()` accessor backed by a `QPointer<PickerView>`, and a `sessionsOpen()` flag. The view also owns a `ServerStore` and has a single `onOpenServer` callback that the app delegate wires to `openWindow`. Using a QPointer instead of a bool means focus handling in `applyLayout` follows whether a picker really exists, and the Sessions event can refill the list only when the open picker is the sessions one. The dialogs become the `editServer` and `askText` std::functions, so tests can replace them instead of driving modal widgets. I'm choosing that over subclassing because the view already uses callbacks for everything it hands to the application.

Several edge cases need care. Row 0 is always "Local tmux". It cannot be moved, so reorder and delete indices are offset by one and a drag onto row 0 lands at the top of the saved servers. A server with an empty name shows its target as the title. A server without tmux shows "(ssh only)" in its detail and is not highlighted. A target that starts with a dash, or that contains a space, is dropped without any message. For sessions, a name containing a blank is refused and the picker stays open. A good name is created, switched to and closes the picker. The current session is marked with " ●". `switchToLocalTmux` should do something only for an ordinary window with a single pane. With two tabs it must leave the window alone, meaning no link and both tabs still there.

The tests should cover all of that. One checks the rows after several adds, including the two refused ones. Another checks reorder moving "gamma" to row 1, and then a drag onto row 0 that brings "me@alpha" back to row 1. Others check that deleting shrinks the list, and that choosing row 0 opens "Local tmux" and closes the picker. There is also the guard that stops switching a window with more than one pane to local tmux. The tmux tests cover listing sessions, creating and switching, and killing a session. I still need to look at the app delegate's old picker code and the menu wiring, since the removed callbacks are probably referenced there.